Stopping X-Plane or disabling the plug-in while an FTG scan or cut is working through a large apt.dat is slow and heavy-handed. Shutdown waits for the whole operation to finish, and then the stop's own restore undoes the cut. Instead, a scan or cut in progress should end at the next block it reads. Every file should be left exactly as it was: no backups, temporaries or in-flight note left behind, and no manifest entry. The log should say it stopped and changed nothing. A restore already running should still finish. Operations should work again after Enable or a new start.

Today a stop joins the operation thread and simply waits. The test I am replacing pins exactly that: a held suppress is released later from another thread, the cut's "suppressed (" line is logged, and only after it comes "lifecycle restore (plugin stop): restored … - restored original apt.dat". With an apt.dat of several megabytes, that means reading, backing up and rewriting the whole file only to put it straight back during shutdown. A disable inside a scan behaves the same way.

The cause is that the scan, the search half of a cut and the cut's rewrite read the file in blocks without ever looking at `g_ftgStopOps`. The backup is probably made in a way the file layer cannot interrupt. I want each block read to check the stop flag. When it is raised, the operation should abandon its work, remove anything it has created so far and report "FTG <op> EDDF: stopped - the plug-in is stopping; nothing was changed". The backup copy should go through `g_fileOps` in blocks into a `.stoplume-orig.stoplume-part` file that is renamed only once complete. A stopped copy then leaves no half-written `.stoplume-orig` that could later be mistaken for the original.

I rule out detaching or abandoning the thread, because it could be mid-write when the plug-in unloads. I also rule out keeping the wait and trusting the stop's own restore, since that does all the expensive work twice. A restore is different: it is the operation that puts the original back, and cutting it short could leave the cut in place with its backup half-consumed. So a restore in flight runs to its end. A test holds `restoreFile` until the stop flag is up, then expects "FTG restore EDDF: restored original apt.dat" and no "lifecycle restore (plugin stop): restored", because nothing is left for the stop's own restore to do.

The cases that matter are a stop and a disable inside a scan, a disable inside the search of a cut, and a stop and a disable inside the cut's rewrite. A cut stopped in its rewrite has already finished its scan, so `ftg_lights_EDDF.json` exists there and nowhere else. In every case apt.dat must equal the original. The `.stoplume-orig`, `.stoplume-cut`, `.stoplume-tmp` and `.stoplume-orig.stoplume-part` files and `ftg_inflight.json` must all be absent, and the manifest must be empty. After that, a fresh scan must work again: after Enable for the disable cases, after a new start for the stop cases.

For the test I build an apt.dat of at least 6 MiB. It uses filler taken from a real OIIE airport when that is available, or synthetic filler otherwise, with EDDF's lit airport placed after it. I hook open, close and read in the file layer to watch "rb" streams on apt.dat; in the rewrite cases only streams opened once `.stoplume-orig` exists count. I hold the third watched read until the stop flag rises and record the read count at that point. The test then asserts that the count has not moved, which proves no block was read after the stop. It also asserts that `g_ftgBusy` is cleared and the thread is joined. No "lifecycle restore" line may appear.

The existing test that a suppress reads the active file no more often than a scan before its backup needs updating. Its mark used to be the first open of `.stoplume-cut`. It becomes the first open of the `.part` file, and the expected number of opens rises by one, for the backup copy's own open of apt.dat. The note at that moment must still name EDDF and the file.